The RS-274X choices row beside the regions check box keeps its own Japanese texts. These are the layer names (シルク, 銅箔 and the rest), the top and bottom side names, and the captions and tips of the mirror, negative and X2-attribute check boxes. They are written inline as UTF-16 literals in the code that builds the row. Every other caption in the main window comes from the shared message catalogue. Because of this split, these texts cannot be reviewed, translated or changed where the rest are. The row's texts should come from the same catalogue and read exactly as they do today.

The row builder keeps a file-local table, kLayerTexts, that pairs each conversion::Layer with a char16_t caption. A second table, kSideTexts, does the same for Side. Eight more char16_t constants hold the layer and side tips and the mirror, negative and attributes captions and tips. The helpers checkBox and comboBox take const char16_t* and turn it into a QString with QString::fromUtf16. The neighbouring controls, such as regionsCheckBox, already get their text as std::string from the messages functions and pass it through platform::qtText. This row is the odd one out, probably because it was written before the catalogue covered it.

My plan is to give the catalogue one function per text: layerLegend, layerCopper, layerSoldermask, layerOther, layerTip, sideTop, sideBottom, sideTip, and a CheckBox and Tip pair each for mirror, negative and attributes. Each returns std::string with the same Japanese wording, byte for byte in meaning. The header comment about what a Japanese board house calls シルク, 銅箔 and ソルダーレジスト, and the 表面 and 裏面 of the board, moves beside those declarations, because that is now where the wording lives. The long attributes tip stays split across two adjacent literals, so it keeps its single space before "(G04 #@! TF...)".

In this file the ordered tables stay, since the order of the list items is a UI fact that belongs with the row. They become LayerItem and SideItem, and each holds a function pointer, std::string (*)(), in place of a string. I could have the loop call the messages directly without a table. But the table keeps each enum value right next to its caption, which makes a mismatch hard to write. Function pointers also keep the table constexpr. I won't call the functions at static-initialisation time, so the texts stay as lazy as the rest of the catalogue, which matters if the catalogue ever chooses a language at run time.

The helpers change to take const std::string& and to use platform::qtText. That means this file includes platform/core/messages.h and platform/qt/message_text.h. The combo boxes still add each item with int(layer) or int(side) as its data, so selectData and whatever reads the choice back are untouched. The object names ComboBox1, ComboBox2 and CheckBox2 through CheckBox4 stay as they are. createXChoices still ends with showXChoices on a default XChoices and then enableXChoices.

One edge case to watch is encoding. The old literals were UTF-16 by construction. The new ones are narrow literals, so the catalogue source has to be compiled as UTF-8 and qtText has to decode UTF-8. The other Japanese messages in that file already depend on this, so it should hold, but the full-width parentheses in the layer tip and the 、 and 。 in the side tip are exactly the characters a wrong decoding would mangle.

A test should pin the visible result and not the plumbing. ComboBox1 should list シルク, 銅箔, ソルダーレジスト and その他 in that order, with the Layer values as data. ComboBox2 should list 表面 then 裏面. Each check box and combo box should show the same caption and tool tip it shows now, compared as QStrings against the messages functions and against the literal Japanese. That way a catalogue edit is deliberate, and an encoding slip fails the test.